The colour file is 84 bytes holding 21 little-endian 32-bit values. Today every value is taken as it stands, even when it is no colour at all. A damaged or foreign file, for example one full of 0xFF bytes, gives slots that are neither an RGB value nor a system colour. The window then draws with nonsense and the user is not told. Each value that is not a colour should fall back to that slot's default. The user should get one warning that says how many of the 21 values were replaced.

ParseColourFile refuses input shorter than kColourBytes as Malformed. Otherwise it builds each of the 21 slots from four little-endian bytes and stores the value with no check. LoadSettings only falls back to SetDefaultColours when ReadColourFile fails outright, so a file of the right length but full of garbage is accepted whole. A valid value is either 0x00BBGGRR, meaning at most 0x00FFFFFF, or a system colour, which is SystemColourFlag plus an index up to 30. Anything else, such as a set fourth byte or a flag value past index 30, is not a colour.

I want to check each value on its own rather than reject the whole file. One bad slot should not throw away twenty good ones, so a bad value takes defaults[slot] from a local SetDefaultColours table. I will put the test in a separate IsColourValue so that callers and tests share one definition. For the count, I add an optional int* replaced parameter that defaults to nullptr, so existing callers do not change. LoadSettings resets settings.replacedColours to 0 and passes its address. The UI reads that field after loading and shows a message; that message belongs in the window code, not in the parser. A short file still returns Malformed and gets full defaults.

Tests should pin down the edges. 0x00FFFFFF must be kept, and so must 0x8000001E, the last system colour. 0x01000000 and 0x8000001F must both be replaced. A file of 84 0xFF bytes should give all defaults with a count of 21. Any checker that compares the slots it reads with the raw bytes, or that expects the slots to write back to the same bytes, has to allow for replaced values.